When the app quits while a message-list save is still held back, the existing test only checks that the save eventually lands on disk. It does not check when that happens. The write could still be done late, from static destructors while the process is tearing down. By then other objects the writer depends on may already be gone. The test should show that the held save is on disk before the normal exit handlers run, not just that it happens at some point during shutdown.

The child test QuitsWhileASaveIsHeldBack sets member 21, adds two unread messages, and waits for pending saves. It then installs a write-failure hook that holds back the next save of "/21/messageList.plist", and quits. The parent test ASaveHeldBackWhenTheAppQuitsIsWrittenFirst only checks that the child finished with exit code 0 and printed held=1, and then reloads the list. That passes even if the held write happens during static destruction. That path is fragile and is exactly what I want to rule out.

To observe ordering from inside the child, I record the file's bytes right after the first save settles, along with its path built from kit::Paths::documents(). I then register an std::atexit handler. Handlers run in reverse order of registration, interleaved with static destructors. So a handler registered after the writer was constructed runs before the writer and anything made earlier is destroyed. The handler compares the current file bytes with the snapshot and prints written-before-exit-handlers as 1 or 0, then flushes stdout so the parent sees it.

Comparing bytes rather than timestamps avoids clock granularity. I treat an empty snapshot as "not written" so a missing first save can't pass by accident. The parent then expects the new key to be 1 alongside held=1. If the production quit path currently defers the write to teardown, this test will fail until quit flushes held saves earlier. That fix probably belongs in the messagecache or writer code and still needs a look.